When the user picks a company in the company selection window, the working company is published program-wide piece by piece. A procedure starting at the same moment, or a period chosen on another thread, can pick up one company's code with another company's name, folders or year files. Choosing a company should publish the whole value at once.

Right now the selection window's accept path sets GLO_EMPRESA_CODIGO and GLO_EMPRESA_RAZAO separately. It then calls CaminhosArquivosEmpresa, which reads the thread's Empresa record buffer again. Next it either calls SelecionaPeriodo or CaminhosArquivosAno, and only at the end does it set CNPJEmpresa and, a second time after CaminhosArquivosEmpresa, TipoFornecedorEmpresa. Each of these is a separate program-wide write. Any reader in between, such as a procedure taking the program value or another thread choosing a year, sees a mix of two companies or two years. Taking a lock around this block inside the window would not be enough, because the period window and other callers write the same globals.

So I am moving it to one entry point in the working-context code. EscolheEmpresa takes the record and publishes code, name, CNPJ, supplier plan, company folders and, when a year is already working, that year's folders, all under one hold. It returns the value it published. The window only checks whether the returned year is still unset and then calls SelecionaPeriodo, which should publish the year through EscolhePeriodo. Other callers of CaminhosArquivosEmpresa and CaminhosArquivosAno need a look, and the company form probably needs to call LargaEmpresa. The test should run company and year choices on two threads while procedures start. Each procedure must see code, name, company files and year files that belong to one company at one year.